When a settings-file save fails, callers get the store's raw error text, full of paths and system calls, and it can reach the page that way. Users should instead read one plain sentence naming the problem they can act on. The raw error should still be logged for diagnosis.

Today the header gives callers two pieces. diagnose_save_failure inspects the file, its lock and its folder, and uses the store's error text to classify the failure as a SaveProblem. save_problem_text turns a problem into a sentence. Each save site then has to combine them by hand, and it is easy to forget and pass the store's raw error straight to the page. I want one wrapper that takes a save result, shaped as an expected of path or string, and hands back the same shape. A success passes through untouched. A failure is diagnosed against `path`, and its raw text goes to the log through VORN_WARN, tagged with `what` ("settings_file", "locale_store") so the log shows which store failed. The error the caller receives is the plain sentence.

Keeping the return type the same as the input type means call sites only wrap an existing expression. The header gains an include of <expected>. The implementation must diagnose before the error is discarded, and it must log the path together with the original text. Tests should check three things: a success returns the same path, a failure returns save_problem_text of the diagnosed problem rather than the raw text, and the warning is written once with the raw text.